The "TSM time (sec)" value shown after TSM denoising is misleading. It includes however long the user sat in the parameters dialog, not just the filter's run. It should report only the time spent running the filter, so the number actually reflects performance.

Today TSMdenoising takes a steady_clock timestamp before calling runShapeMeans. After that call returns successfully it computes the elapsed seconds and shows them with PR_DisplayDoubleValue. runShapeMeans probably shows the parameter dialog for g_TsmParms before invoking the lambda, so dialog time lands in the figure. The lambda is the only place that brackets exactly the VA_VolTemporalShapeMeans call. I'll take the start time inside it, store the result FRAME pointer, compute the duration into a captured double, and return the pointer unchanged.

I'm keeping the display where it is and gated on ok, so a cancelled or failed run still shows nothing. The seconds variable starts at 0, so nothing stale is shown if the lambda never runs; ok should then be false anyway. A test could script a dialog answer with a delay and check that the reported time stays below that delay, though timing tests are flaky. Probably it's enough to check that the value still appears on success and not on cancel.